Files inside a folder whose name ends in a program extension (say a folder called "x.exe") get the wrong icon, because the program tests look at the whole path. Only the file's own name should decide whether it is a program or batch file.

IsBatchPath and IsIconProgramPath take a lower-case path, and the header comment describes the tests as applying "on a lower-case path". It does not say which part of the path is examined. If the tests look for ".exe", ".com" and the others anywhere in the string, a document inside a folder named "x.exe" is taken for a program. It then gets FILEE, or an icon extraction is tried on it, when it should get FILE or its associated program's icon. The fix is to match the extension only against the last element of the path, after the final separator. I will check how both functions find the extension today and change their bodies to work on the name alone.

I keep the signatures and the full-path argument, because changing what callers pass would touch every call site. The contract becomes "the name of a lower-case path", and the comment uses the folder example to say so. Edge cases are names with no dot, names with several dots, and a trailing separator. Tests should check that "c:\x.exe\doc.txt" is not a program, that "c:\x.bat\a.txt" is not a batch file, and that "c:\dir\a.exe" still is a program.